The code that writes a job's output choice into a row is copied in three places: adding cue-sheet jobs, adding a single checked job, and changing a row's choice. The copies can drift apart and break reading the choice back. One shared writer is wanted.

AddSheetJobs, AddJobChecked and TJobList::SetChoice all fill a row's choice columns the same way. They store the format code from presets::FormatCode in jcFormatCode and the selector-index string built from EntryIndexes in jcSelectorIndexes. Then they call SetSettingColumns with ChoiceColumns. RowChoice parses exactly those columns back, so all three writers have to agree with it. Copied code makes that agreement fragile. I'll add one function next to EntryIndexes and RowChoice so the writer sits beside its reader. Its header comment will say it is the inverse of RowChoice, and each caller will use it.

Behaviour must stay the same. SetChoice still checks for an out-of-range row and calls IsValidChoice before writing, and it still renames the output afterwards. The add paths still set the other columns and tags as before. A test should pin down the round trip: for valid choices, RowChoice on a row after WriteRowChoice gives back the same format and entries.